A staff written with the drum clef plays, and is saved to MIDI, on whatever channel its place in the score gives it. It should sound as percussion. Drum staves should use the General MIDI percussion channel (channel 10), both when playing and in exported MIDI files. Other staves keep their own channels.

Today WriteMIDITrack picks each note's channel with MidiChannelOf(n.Channel). That maps a staff's place to a MIDI channel and skips channel 10 (9 from 0), so nothing in the file ever lands on the percussion channel. The channel is worked out in three places: the note-on, the loop that picks the loudest velocity among the step's notes on the same key and channel, and the release of notes that end with their step. All three must agree, or a drum note would be switched on on one channel and off on another. Rather than test a flag at each call, I'm having the play list carry a Percussion bool on TPNote. A new MidiChannelOf overload takes the whole note and returns kPercussionMidiChannel for it, else the staff mapping. The writer then calls MidiChannelOf(n) everywhere. The player's ChannelOf goes through the same overload, so live playback and the file match. The old int overload stays for the staff mapping.

A test should build a melody staff over a drum staff. It should check that the played notes alternate between channels 0 and 9. It should also check that the saved file puts the melody keys on their own channel and four drum notes on channel 9.